Currency::fromUnits silently wraps when the whole-unit count times the internal scale exceeds 64 bits, which produces a wrong amount with no error. Other Currency arithmetic already reports out-of-range values with ks::Error. fromUnits should do the same, and its header comment should state that it throws.

Today fromUnits is an inline constexpr that returns fromRaw(units * kScale). A large units value overflows the signed multiply. That is undefined behaviour, and in practice a garbage amount. The checked operations in the source file (operator+, operator*, and now round and operator-) all go through mulOverflows, addOverflows or subOverflows plus overflow(), which throws the shared "amount out of range" Error. fromUnits sits in the header, and that overflow() lives in an anonymous namespace the header cannot reach. So I add a private static [[noreturn]] throwOverflow that simply forwards to overflow(). Everything then keeps one message. I use __builtin_mul_overflow directly in the header so fromUnits stays constexpr for in-range constant uses. Since the source file's fromDouble now tries 15 to 17 significant digits, I am also updating its header comment to describe the shortest decimal form, with the 100.005 example.

Tests should check that fromUnits works at the largest and smallest counts that fit after scaling, and throws ks::Error just past them. Negative overflow needs its own case.